Today every packet that AS_GetRecords returns repeats the full metadata of the selection, even when a client is only paging through rows it already has the field layout for. The grMetaData option is accepted but means nothing. Only the packet that starts a selection (the first call, or one with grReset) should carry the metadata, and so should any packet explicitly asked for with grMetaData. Other packets should carry rows only, and clients reading them against the selection's fields must still get the right data. This saves repeated metadata on every page of a large result.

Right now TDataProvider::GetRecords always sets packet.Fields = fields_. The header comment says "Every packet carries the full metadata", and grMetaData is described as accepted but redundant. I want GetRecords to copy the fields only when it opens the selection (cursor_ is not yet open, or grReset is set) or when grMetaData is asked for. The PacketPropMore property stays on every packet. A packet without metadata cannot be encoded or decoded on its own, because the row layout comes from the fields. So the server's PacketResult has to encode against the provider's current selection fields, and the header needs an accessor for those fields, SelectionFields(). On the client side, AS_GetRecords needs to decode against fields the caller supplies.

I'll keep the existing AS_GetRecords signature and have it forward to a new overload that takes the selection fields, passing an empty set. That way existing callers still compile. A packet that carries its own metadata ignores the fields handed in, so passing fields is harmless on a starting packet. The other route would be to cache fields inside the proxy per provider name. I'd rather not, because the client already holds them: TClientDataSet's store has the level fields. The app-server link therefore gets a pointer to those fields, which may be null before any store exists. Test helpers like Next need the fields parameter too. The in-process link probably doesn't need this, since no bytes cross there, but that still needs a look.

Tests should pin down several things. Continuation packets have empty Fields, yet their nested detail rows are still read correctly. grMetaData brings the fields back within a selection. grReset returns them together with a fresh selection. On the codec side, a packet without metadata encodes smaller and round-trips only when the fields are given. Without the fields, decoding fails with "does not match" and encoding throws EDatabaseError.